FrequencyBuffer does not work well with current numpy. Its `__array__` ignores the `copy` argument that numpy 2 passes, so `numpy.array(buf, copy=True)` and `numpy.asarray(buf, copy=False)` do not behave as numpy documents. Errors from that path also skip the library's usual error reporting. The buffer has no `dtype` attribute. `to_numpy()` always returns complex64, so callers doing double-precision work convert the result themselves. I want the buffer to follow numpy's array protocol, to report its dtype, and to give a complex128 copy when asked. Its docstring should describe how it behaves as a numpy array.

Today `__array__` takes only `dtype`. It returns the complex64 storage view from `storageView`, or `view.astype(dtype)` when a dtype is given. numpy 2 passes `copy` as well, and the current code has no way to honour it. A caller asking for `copy=True` with no dtype gets the live view back, so writes to the "copy" land in the buffer. A caller asking for `copy=False` with another dtype silently gets a copy. `to_numpy` has a fixed signature with no dtype choice, and the class has no `dtype`, so code that inspects `obj.dtype` before converting cannot treat the buffer like an array.

I'll add `copy=None` to `__array__` and decide from two facts: whether a dtype was given that differs from the view's, and what `copy` asks for. If `copy` is given and false, a dtype change raises ValueError, since numpy expects that wording when it cannot avoid a copy; otherwise the view itself comes back. If a conversion is needed, `astype` already makes a copy. If `copy` is given and true with no conversion, I copy explicitly. If `copy` is None and no conversion is needed, the result is the view. I'll read `copy` through `flagArg` rather than Python truthiness, so a non-boolean is refused the same way as elsewhere. `py::dtype::from_args` lets me compare dtypes with `equal` instead of comparing strings. The body goes inside `publicCall`, so a bad dtype is reported like every other public entry point.

For `to_numpy` I add an optional `dtype` and accept only complex kinds no wider than 16 bytes, meaning complex64 or complex128. Allowing any dtype would let someone take a real dtype and silently drop the imaginary part, which is wrong for a spectrum. complex256 gains nothing, because the values were computed in single precision. When `from_args` fails I route the error through `refuse` so the message matches the other argument errors. A valid dtype of the wrong kind gets a TypeError that uses the same list of accepted values. The docstring says plainly that widening adds no accuracy.

`dtype` becomes a read-only property that always reports complex64. I also add `_check_spectrum`. It raises InvalidBuffer with the existing `kInverseComputed` message when the buffer has data and its inverse has been computed. A buffer without data does not pass this check: reading its width raises Uninitialized. The message constant needs the messages header. This helper is probably meant for Python-side code, namely the indexing and numpy arithmetic the class docstring now describes: `buf[y, x]`, slices as views, operations with numbers and arrays, and refusing `len()` and iteration. Those parts probably live in the Python package, and I still need to look at them and make sure they call this check before touching values.

Edge cases: `dtype=numpy.complex64` passed explicitly together with `copy=False` must return the view, not raise, because no conversion is needed. `copy=True` with no dtype must give an independent array. A string dtype such as "complex128" must work in both methods. `to_numpy(dtype=float)` and `to_numpy(dtype=complex256)` must raise TypeError. Garbage like `to_numpy(dtype="nope")` must go through `refuse`.

Tests should check that `numpy.asarray(buf)` shares memory with the buffer, using `numpy.shares_memory`. `numpy.array(buf, copy=True)` must not share memory. `numpy.asarray(buf, dtype=complex128, copy=False)` must raise ValueError. `buf.dtype == numpy.complex64`. `to_numpy(dtype=numpy.complex128)` must have the right dtype and equal values. Finally, `_check_spectrum` must raise InvalidBuffer after an inverse and raise Uninitialized on an uninitialized buffer.